ROC can only be advanced one series at a time, through update or the column-wise update_block. When many ROC indicators share a panel, each settled series has to be stepped separately, so the panel cannot process several of them at once. ROC should be steppable in parallel across the lanes of a pack, as other panel-capable indicators probably are, without changing its results.

Today ROC keeps a window_ of past values and computes rate(x, oldest) for each incoming value. The per-series path and update_block both work on a single ROC. The panel machinery (panel.hpp) probably expects each indicator to expose a nested per-pack adapter that decides whether a series is settled, moves its state into and out of a lane, and steps one pack. ROC has no such adapter. I'm adding a Lanes<Pack> template that holds a LaneWindow<Pack, 65>. The capacity of 65 follows from the ring needing period+1 entries, so periods of up to 64 fit. A series counts as settled only when window_ is full and its size fits the lane window. Series that are still warming up, or that have longer periods, stay on the scalar path. step replaces the oldest entry with x and returns rate(x, window.front()). That must match update's choice of base value, so front() has to be the oldest value once the new one is in.

Reusing LaneWindow rather than writing a custom ring keeps load and store consistent with how the other indicators do it. I still need to check that ROC's member naming and front() semantics agree with LaneWindow's. A test should run a panel with mixed periods, including 64 and 65, plus unsettled series, and compare each lane's output with scalar update. It should also confirm that the state after store matches continued scalar stepping, with NaN and zero bases handled the same way.